Two chart problems need fixing. Assigning one chart to another copies the title's text but not its font, so the copy's title looks different. Marks on bars that hang below the origin have no room beneath them and get cut off at the plot's edge. Marks on bars of exactly 0 should still add no space below the origin.

The existing AssignCopiesThePanelsSettings test checks that gradient, walls, panning and title text come across. It never checks the title's font, and I suspect Assign carries the title strings without its Font. I will set a size of 18 and clMaroon on the source title's font and expect both on the target after Assign. Other title properties may be missing too, so the title's Assign path needs a look.

SeriesMarginsWidenTheRangeNotThePlot already shows that mark margins raise the left axis maximum above the plain top without changing ChartRect. That widening probably only considers the top of positive bars. A bar below the origin puts its mark beneath the bar, so the minimum should drop past the lowest value. I should base this on bars that actually extend below the origin rather than on any value at or below the origin. Otherwise a bar of 0 would push the axis under 0 for nothing. The test pins this down: after adding a 0 bar, IMinimum stays at 0; after adding a -5 bar, IMinimum is strictly below -5.